When the file explorer starts with a shared link on stdin, the admission result is a loose struct. A failure is a flag plus a separate text, and nothing stops code from reading the path of a refused share. The received-shares interface should state outcomes plainly: either an admitted share with its mount details, or a user-ready reason it was refused. Callers should also be able to supply the service client, so admission can be exercised without the real service.

Today the startup builder reads a link from STDIN_FILENO. If the read fails, it builds an AdmissionOutcome by hand with admitted false, the translated error in failure, and the path and received_file fields left empty. Later it branches on admitted, local_path and received_file. Nothing ties failure to the refused case or local_path to the admitted one, so the struct lets a caller read fields that mean nothing. I am reshaping the header so that AdmissionOutcome becomes std::expected<Admission, std::string>. Admission holds only an optional mount_location and a mount_ready flag, and it gets a defaulted operator== so tests can compare results directly.

At the call site the read failure becomes std::unexpected(i18n::t(link.error())). The status branches check *share, then (*share)->mount_location, then mount_ready. An admitted share with no mount still reports files-received-admitted. The status is still set after navigate, because navigating clears it. The function is renamed to admit_received_link and gains an overload that takes a service_channel::ServiceClient. Tests should pin down three cases: a refusal carries its message, an admission without a location does not navigate, and a ready mount reports files-received-file. Any other callers of the old name probably need updating.